The credential store logs a line on every folder-creation failure, write failure, failed read-back, vault write failure, stale-file removal, read failure and vault-to-file migration. The store is also exercised by pipe-client commands such as login, select_node and set_mode. A client that sends those commands quickly can therefore flood the service log with repeats of the same warning or error. That buries useful entries and grows the log without bound. These messages should be rate-limited when a client is the cause, the same way other client-triggered log lines in the service are handled.

Today the credential platform code logs directly with TLOG_WARN, TLOG_ERROR and TLOG_INFO under the target "tarvelo_service::credential::platform". In write_file_verified_unlocked there are several such calls. One is a warning when the folder cannot be made, after which it retries open_creds_folder(false). One is an error when the atomic write fails. Three are errors for failed verification: readback failed, invalid UTF-8, or a content mismatch. The store function warns when CredWriteW fails, unless the error is 0x80070520, which stays at debug. It also warns when it removes a stale file and errors when removal fails for any reason other than not-found. In load, an unreadable or invalid file produces a warning, and an Info line announces the migration of a CredMan-only value to a file. Nothing limits how often any of these fire.

These paths run on behalf of pipe clients, so a client sending commands as fast as they are answered can repeat the same line without limit. The other service modules deal with this through common/log_limit.hpp. Each one declares a per-message log::LineLimit with a short description, such as "about failed disconnects" or "about the hardware fingerprint", and routes its logging through TLOG_CLIENT_LIMITED or TLOG_LIMITED. I follow that pattern here. I include the header and declare one LineLimit per kind of event. Each call site becomes TLOG_CLIENT_LIMITED with the same level (Warn, Error or Info), the same kTarget and the same fmt::format message as before. I add a comment saying the store is written and read for pipe clients' commands too, because that is why these lines are limited.

There are eight limits, one each for: mkdir failure, write failure, verification failure, vault write failure, stale file removed, stale removal failed, read failure and migration. The three verification failures share g_verify_failed_lines. They describe one condition, a write that did not read back, so limiting them together seems right. Giving each its own budget would only let that one condition triple its output.

I use TLOG_CLIENT_LIMITED rather than plain TLOG_LIMITED. The auth logout code uses TLOG_LIMITED directly, but the fingerprint lines use the client variant, and auth wraps the calls in log::for_client. The credential store is reached both from the service's own work and from client commands. Probably only the client-driven context should count against the limit, so start-up or internal writes keep their lines. I still need to check in log_limit.hpp how the client context is set for the login, select_node and set_mode paths, and whether they already mark themselves with for_client. If they do not, the limiting may never take effect for them. The debug line for CredMan being unavailable and the trace line for a missing file stay as they are, since they are already below the usual levels.

The control flow must not change. Every return value (WriteFailed, VerifyFailed) and the fallback to open_creds_folder(false) stay where they are. Only the logging call is swapped, and the message arguments are still evaluated the same way. Whether the macro skips formatting once the limit is reached is up to its implementation, and that has no effect on behaviour here.

A test should drive one failure repeatedly from a client context, for example a write into an uncreatable folder, and check several things. The first lines should appear. Output should stop after the limit, probably with a note using the LineLimit's description. The function results should not change. It should also check that separate limits do not affect each other: reaching the read-failure limit must not silence migration lines. The same failure outside a client context should still log every time.